The weather-status and traffic-status reader tests each keep their own copy of the long expected message reported when a gateway answers with an HTML page instead of JSON. If the message wording changes, both copies must be edited by hand and can quietly drift apart. There should be a single shared definition of it.

Right now the weather test file defines a file-local kNotJsonProblem string inside its anonymous namespace. It holds the full "HTTP 502, answer is not JSON (24 bytes): <html>Bad gateway</html> - [json.exception.parse_error.101] ..." text, and the traffic test file has a word-for-word duplicate. Both files already pull StoppedReport from ksb::test and build on the shared reader fixture header, so that header is the natural home. I'll move the string there as an inline const std::string in namespace ksb::test. Being inline means every test translation unit that includes the header gets the same object and I avoid ODR trouble. A plain const would give each translation unit its own copy, which would also work but is needless.

After that, each test file drops its local definition and adds a using ksb::test::kNotJsonProblem next to its existing using declarations, so the case tables stay untouched. Other reader tests probably have the same literal too, and that still needs a grep. No test behaviour should change. The existing weather and traffic status cases should pass unchanged, because they compare against identical text.